When exporting a dumb buffer produces descriptor 0 and that descriptor cannot be moved above 0, the export has really failed, but the buffer allocators still succeed and hand out -1 as the DMA-BUF descriptor. This affects both the raw buffer allocator and bo_create. Such an export should fail the call with the usual "handle_to_fd failed" message, release the dumb buffer, and hand out nothing. The export and destroy requests are also written out separately in each allocator, and cleanup differs between failure paths. They should be shared so both allocators behave the same.

Right now scanout_buf_alloc creates a dumb buffer and then calls its own export_dumb. That helper issues the PRIME request and stores the result of scanout_fd_off_zero in the caller's slot, but it returns 0 whenever the ioctl itself succeeds. By its declaration, scanout_fd_off_zero gives -1 when a descriptor 0 cannot be moved, and it has closed that descriptor by then. So the allocator sees success, writes -1 into *dma_fd, tries to map, and may return a live mapping whose descriptor is -1. bo_create has the same hole: it stores scanout_fd_off_zero's result in bo->buf_fd without checking it. The root cause is that "export" is being judged by the ioctl alone and not by the descriptor that comes out of it.

I want one definition of export that folds both steps into a single result. scanout_export returns the descriptor above 0, or -1 for either a refused ioctl or an unmovable 0. Next to it, scanout_destroy_dumb returns the kernel's answer to the destroy request. Both are declared in the internal header and defined alongside bo_create, so the file-local copies of export_dumb and destroy_dumb go away. scanout_buf_destroy then calls the shared destroy instead of building the request inline, and it keeps its existing "failed to destory dumb" message and its unmap-then-close behaviour.

For cleanup I am using a small scope guard rather than repeating close and destroy calls on every early return, which is the style the code currently suggests. In scanout_buf_alloc, one guard destroys the dumb buffer as soon as it exists. A second closes the exported descriptor once there is one. Both are dismissed only after the mapping succeeds. Because guards unwind in reverse order, the descriptor is still closed before the buffer is destroyed, the same order the old map-failure path used. The destroy lambda captures req by reference, which is fine since req lives for the whole function. In bo_create a single guard calls bo_destroy on the record, replacing bo_fail, and each failing step just reports its message and returns NULL.

One edge case needs care. *handle and *size are still written before the export, and *dma_fd before the map, so a caller's out-parameters may hold values for resources that have already been released when NULL comes back. I am not changing that ordering here, and callers should keep relying only on the return value. The other ordering matters too: bo_create must set bo->handle before the export, so that bo_destroy releases the dumb buffer when the export fails.

The test should force the export to land on descriptor 0 and make the move fail. It should then check, for both bo_create and scanout_buf_alloc, that the call returns nothing, that the "handle_to_fd failed" message is reported, and that no dumb buffer or descriptor is left behind afterwards.